The registry contract test for missing or oversized values requires that a failed QueryValue leaves the whole caller buffer untouched. Windows makes no such promise: on failure it may fill part of the buffer. The test should therefore hold only what the contract really guarantees, that a failed read never writes past the size it was given. Otherwise it rejects stores that behave exactly like Windows.

Right now the test fills a stack array of kBufferSize bytes with kMarker. It queries "TooBig", "Large" and "Missing" with size set to kBufferSize. It then expects every byte of the array to still be the marker. That asserts something Windows leaves undefined. The in-memory test store now seems to write visible filler into the buffer on a failed read, which probably means these contract tests break against it. Loosening the check by dropping it altogether would lose the part that matters. The real hazard is a store that ignores the size and writes beyond the buffer, and the old test could not catch that at all, because its array ended exactly at kBufferSize.

So I allocate kBufferSize plus a guard of 64 bytes as a vector pre-filled with kMarker. I still pass size = kBufferSize and still expect a non-zero status. Then I check only the guard region past kBufferSize for the marker. The first kBufferSize bytes are left unchecked on purpose. I also rename the test so its name states the new contract, and I add a comment explaining why the front of the buffer is not checked. The three cases stay the same: a binary value one byte too big, a string of kBufferSize characters plus its terminator, and a name that does not exist. The successful "Fits" read that follows is left as it is.